Some of the test and portal sources are not laid out in the project's usual formatter style. Examples include the wrapped EXPECT_TRUE(contains(...)) calls in the transport-fault tests and the comment alignment in the route structs. Anyone who runs the formatter now gets unrelated churn in their changes. I want the sources reformatted to match the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file two assertions are wrapped by hand. In ADripIsEndedByTheLowSpeedRule, the contains() call is split after its first argument. In TheLoginFollowsRedirectsOnlyWithinItsOrigin, the expected message, starting "brenvik-cli: error: POST " and ending in the port after the "refusing a redirect to https://localhost:" part, is broken at places the formatter would not choose. The formatter wants the call opened on its own line, or the message string continued under its first argument. My plan is to run the formatter over the tree instead of fixing these lines by hand. A partial fix would just bring the same churn back later. The run also covers the hostile-input tests, the DRS run tests, the portal routes, and the RoutePaths comments.

Every edit has to be whitespace or line breaks only. Each expected string must keep the same pieces, joined with + in the same order. A few cases need a look to make sure they still read the same. One is the control-character case, which splits adjacent string literals like "\x01" "ctl.txt" across lines. Concatenation still produces the same bytes there, and the literal split itself stays, so the \x01 escape does not take in the following "c". Another is the collapsed case labels in Routes::begin. No new test is needed. The existing suites should pass unchanged, and that is the check.